The study option of the command line turns every combination of varied inputs into a row of a CSV table. Today each row has only an empty or German error column, so a rocket that never leaves the ground looks like a normal success and shows zeros where it has no flight. A chart that would fail in the window goes unnoticed, because the runs skip charts entirely. Rows appear only when the whole grid is done, so an interrupted study loses everything. The study also fails outright when the system cannot start as many threads as there are cores. Each row should state what happened to its rocket and show only the numbers that belong to it. Rows should be written in order as soon as they are ready, a stop request should keep the rows already done, and the study should still run on fewer threads, or on the calling thread alone.

Right now RunStudy builds all the rows up front and starts one std::jthread per core, clamped between 1 and the row count. It then sleeps in 100 ms steps, calling `progress` with the done counter, and returns the whole vector only when every run has finished. RunRow starts each run with NoCharts and keeps one of three outcomes: a rejected field message, the error text, or seven floats from NumbersOf. StudyCsv writes those floats only when `error` is empty, and the last column, headed "Fehler", is empty on success. If the rocket stays on the ground, nothing marks it. Because no chart is built, a chart failure that would stop the window never shows up. A std::system_error from a thread constructor is not caught at all.

I am replacing the bare error string with a RunStatus of Ok, Grounded or Failed. The results become an array of optional floats, so a row can hold exactly the numbers its rocket has. For a grounded rocket I keep only the apex height and burnout velocity, which are its own zeros, and leave the fill and times empty. RunRow now runs with a measuring ChartExporter, as the single-run path does. A chart error then comes out the same way as in the window: the texts are already filled in, so the row keeps its numbers but is marked Failed with the message. The rejected-field message also has to pass `outcome.tooLarge` now, matching the other caller. The CSV column becomes "Status", holding "ok", "hebt nicht ab" or the error text.

To write rows as they arrive, I split StudyCsv into a header function and a per-row function, and add a `finished` hook that gets each row in order. Ordered delivery needs a per-row done flag. Each worker stores the flag with release after writing its row, and the caller advances an `emitted` cursor while the next flag, loaded with acquire, is set. This way the caller reads only rows that are complete. A single counter would not work here: it says how many rows are done, not which ones, so it cannot keep the order. The progress callback stays on the calling thread, and now runs at the end of each delivery pass. I am shortening the poll to 50 ms so rows appear promptly.

For stopping, the hooks carry an optional pointer to an atomic bool. Workers check it after taking each index and before running it, and the caller's loop ends when it is set. After the threads are joined I deliver once more and then shrink the vector to `emitted`. The result holds only the rows in front of the first one left undone, which matches what has been streamed. Rows finished beyond a gap are dropped on purpose, so the file and the return value agree.

Thread creation goes through an optional `startThread` hook, so a test can refuse threads. I catch std::system_error and carry on with whatever threads did start. If none started, the calling thread runs the rows itself and delivers after each one. Combinations always yields at least one row, so the clamp always has an upper bound of at least 1. A bad_alloc inside a run still becomes a Failed row, and the done flag is still set, so delivery never stalls on it.

The CLI callers and the expected header in the existing grid test need updating. Tests should check that every row gives its status and only its rocket's numbers: a refused value, a value that is too large, a grounded rocket, and a chart failure after the texts stood. They should also check that rows come out in order through `finished`, that a stop keeps only the leading completed rows, and that a starter that always throws still yields the full, identical table.